The command processor's worker polls for new commands on the program clock every millisecond. When that clock is scaled slowly, a posted command can sit idle and a stop or a retry delay can hang for a very long time. Posting and stopping should take effect promptly, whatever the clock scale.

Today the worker loop sleeps one poll interval with TimeSource::sleep, then asks the delegate for a command. After a failed command it sleeps the retry delay, also on TimeSource, and then hands the command back. So both latency and shutdown depend on the clock scale. I am replacing the polling with a condition variable in ProcessorThread. postCommand then has to call m_executionThread->wake() after queueing. processorThreadRepostCommand cannot go through postCommand any more. It runs on the worker while the worker holds its own state mutex, so calling wake there would deadlock. It also does not need a wake-up, because the worker asks for the next command right after. I am splitting the queueing out into a private enqueue that both paths use.

Tests should pin three things while the clock is scaled hugely. A post to an idle worker runs promptly. Stop ends the idle wait. Stop during a retry's wait ends quickly and leaves the command queued. The test should also reset the scale in cleanup.